When acquisition restarts, streams that already have rows in the FILELIST catalogue are buffered again from their first incoming block. Samples the catalogue already holds get archived and registered a second time. A resumed stream should keep only the samples after its last registered one.

Right now `BufferBlock` appends or starts a segment from `block.start_time` with all `n` samples, and it never checks what the catalogue already holds for that stream. On a restart the server replays data that overlaps earlier output, so the same span ends up in files and FILELIST rows twice. To fix that, each stream needs to know where its registered data ends. That point is the row that ends last, TBEGIN plus TQTY. It is not necessarily the row with the latest begin, so I keep the end computation on the row itself. The catalogue needs a query that returns that row: begin, length, sample rate, FOFF and file name, with a found flag for streams that have no rows. It runs once per stream at startup, so I prepare the statement for the call and release it afterwards rather than keeping it prepared.

The buffering side then uses the helper in archive/registered_end. It skips a block that lies entirely before the registered end. A block that straddles the end is cut so that its first kept sample sits at the end. The continuation test and the segment start both use the trimmed start. Still to check: where `stream.registered_end` gets filled from the new fetch at startup, and how a stream with no rows behaves. Tests should cover a block wholly before the end, a straddling block, a block exactly at the end, and a stream with no rows.